Today the preview pane sits empty until a command button is pressed, so nobody sees the folding box until they ask for it, and edits to the tables show nothing. When a command fails partway, the preview is wiped to nothing, and the user loses both the last good drawing and any hint of why. Wanted: the preview shows the folding box's whole set from the start and follows edits. A failed command should keep the previous drawing, dimmed, with the error reason under it.

Right now a freshly opened window shows a blank preview. The existing test checks that darkBounds over the preview, inset by 2 on every side, is null. In the failure test, a spiral that breaks after its header leaves the workbench's epsDocument at 17 entries, and the preview's drawing is reset to zero points. That is honest, but it throws away context. I want the window to draw the folding box's full set on a copy of the workbench from the start, so the real documents and template label stay untouched until a button is pressed, and to redraw whenever the tables change. For a failure I keep the previous drawing and mark the preview dimmed, with the caption carrying the reason. That keeps the user oriented without pretending the drawing is still the document. I prefer this to clearing the preview, which loses information, and to leaving it unmarked, which misleads.

The preview now reserves a strip at the bottom for the caption, so the start-up check in this file widens the bottom inset to 24 and asserts the drawing is non-empty. The failure test becomes failedCommandDimsThePreviousDrawing. Drawing probably happens off the GUI thread, so it waits with QTRY_VERIFY for dimmed(). Once dimmed, it asserts the drawing still holds the earlier 195 points and the caption ends with "'x' is not a valid floating point value.". The error count and the 17-entry document stay as they were.